KISS capture timestamps and the UTC clock text each turn a millisecond count into a "date time.fff" string with their own copy of the same logic, so the two can drift apart. The capture text should come from one shared rendering and stay right at the calendar's edge. The last millisecond of year 9999 must read in full, and anything later must show only the fraction, as out-of-range frames do today.

Right now numericTimestampText divides the milliseconds by 1000 and passes that to unixTimeToDate as a double. If a date comes back, it formats it with dateTimeTextWithTime. It then always appends a dot and three fraction digits. utcClockTextOf does almost the same thing inline but falls back to a default DateTime. I want both to go through millisecondTimeText, which takes a signed 64-bit count and, judging by how the clock uses it, returns an empty string when the time is past the calendar.

The capture value is an unsigned 64-bit count, so I can only narrow it when it is at most the int64 maximum. Above that I skip the call and treat it as past the calendar. When the text is empty, I build just ".fff" from milliseconds % 1000. That keeps the existing all-FF frame reading ".615 UTC". The " UTC" suffix is still appended in every case. Tests should pin 0x0000E677D21FDBFF to "9999-12-31 23:59:59.999 UTC" and the next millisecond to ".000 UTC", alongside the existing midnight and whole-second cases.